The update engine still behaves as if one particular main window were its only user. Several things a front end needs are missing. It cannot ask for the firmware built into the tool without going through the left-button logic. The version confirmed after an update is not reported. If the user answers the replug alert before unplugging, nothing asks again when the bootloader drive never appears. When an update finishes, the alert closing is not announced to the front end. Any front end should be able to drive and follow an update through the engine's state alone.

Today `updateToNewest` simply calls `press()`. That one entry point either prepares the newest known release, downloading it if needed, or starts the release that is already prepared. A front end that wants the firmware shipped inside the tool has no direct way to ask for it. I will add `updateToBuiltIn`. It does nothing while an update is running, while a download is in progress, or when `FW_VER` is not newer than the firmware the controller reported in `hid_FW`. That is the same test under which the left button would offer the built-in release. Otherwise it clears `downloadNote_`, takes the built-in release, and publishes. I still need to confirm that `takeBuiltInRelease` only prepares the release and does not start the transfer.

The final-step command is still built with `Commands::finalStepCommand()` and sent through `sendReport`. The transfer and the identification requests are moving to a `ControllerLink`. So `sendFinalStep` should call `linkToAttached().finalStep()` and use its `ok()` as the success test, and the include changes from commands.h to controller_link.h. The link captures the device record once. A detach during the write then just makes the write fail. That matches how `sendReport` behaved. `finalStep`, the `waitingForDrive` stage and its progress line are still set only when the send succeeds.

The replug alert has a gap. `alerted()` clears `replugAlert_` and publishes, and then nothing more happens. If the user answers before actually replugging, or the final step went to a record that was leaving the bus, the drive never arrives and nobody asks again. So while `finalStep` is still set, `alerted()` restarts the watchdog, which asks again just as after the first final step. The other gap is in `firmwareUpdateFinished`: it clears the alert flag and only logs "close alert view". It also has to publish right there so the front end removes the alert. Comments that mention "the window" should describe the state or the front end instead, since the engine no longer assumes a window.

The other half of the change records a verified version. `verifyUpdate` will store the reported version in `verifiedVersion_` when it matches the expected one. A new attempt must not show an old confirmation. So `startPreparedUpdate` clears `verifiedVersion_` together with `failureNote_`. It does this only after the `controllerIdentified()` check, so a refused attempt leaves the earlier result alone.

Tests should cover these cases:
- `updateToBuiltIn` is a no-op while updating, while downloading, and when the built-in version is equal to or older than the controller's. Otherwise it clears the download note and publishes.
- A second attempt starts with an empty verified version.
- `alerted()` restarts the watchdog only while a final step is outstanding.
- A successful update that had the alert open publishes the closed alert.
- A failed final-step write leaves `finalStep` false and the stage unchanged.